The loopback HTTP test server is longer and noisier than it needs to be. The header and source each carry a long list of individual Qt includes and forward declarations. The listener class wraps its members in access sections for no reason. The server keeps its own copy of the port number beside the QTcpServer that already knows it. The status line's reason phrase comes from a nested chain of ternaries. I'd like this support code trimmed so it reads as simply as the tests that use it. Every response and URL it produces must stay exactly the same.

Today the constructor starts listening on the server thread through a BlockingQueuedConnection. If listen succeeds, it copies the port into a serverPort member, and url() formats that cached value with three chained arg() calls. The member is redundant: the QTcpServer already reports its port. Because the blocking call has returned before url() can run, the socket is already bound by then, so url() can ask server->serverPort() directly. If listen ever fails, QTcpServer probably reports 0, the same value the cached member defaulted to, so the failure case does not change. The header loses the member. I'll also format the URL with a single multi-argument arg(), which fills all three placeholders in one pass instead of re-scanning the string after each substitution.

For the status line, a small QHash from status code to phrase replaces the nested ternaries. The line is still built as "HTTP/1.1 ", the code, a space, the phrase, then CRLF. For a code with no entry, value() returns an empty QByteArray, so the output is the code followed by " \r\n", exactly what the old fallback branch wrote. The four known codes (200, 404, 429, 503) keep their phrases unchanged. Listener becomes a struct. Its certificate and key stay public and incomingConnection still overrides the virtual, so nothing outside it notices.

The header currently lists QByteArray, QHash, QMutex, QThread and others, and forward-declares QTcpServer and QTcpSocket. Including QtNetwork covers all of these, and it also pulls in QtCore, so the source file can drop its own list of network includes. That costs some compile time, which is acceptable in test-only code. No new test is needed. The existing tests that fetch url() targets and check status handling already pin down that ports, URLs and status lines are unchanged.